On Linux, opening the image or video picker in the imager panel, or the save dialog in the recording window, goes through the framework's file chooser. That chooser forks the whole process to run the desktop dialog. After the fork, every page the audio thread writes takes a copy-on-write fault, once per page, each time a dialog opens, and this can disturb real-time audio. Opening any of these dialogs should leave the audio thread undisturbed, while the pickers keep behaving as they do now.

The imager panel holds std::unique_ptr<juce::FileChooser> members for its image and video choosers. createImageChooser and createVideoChooser build them, and onImageChosen and onVideoChosen take the first result from the finished chooser. The cause of the faults is the framework's fork-based launch of zenity or kdialog. I won't patch the framework. Instead I'll use a platform::FileDialog that starts the desktop program with posix_spawn and falls back to the framework's in-window dialog when no such program exists. That fallback starts no process at all. It keeps the same launchAsync, getResult and getResults calls, so at the call sites I only need to swap the type, drop the framework chooser's trailing argument and include its header. The framework chooser's trailing native-dialog flag has no equivalent in the new constructor.

The recording window's save chooser needs the same swap, and so do its test hook launchSaveChooser and its fileChooser member. There are edge cases. A cancel must return an empty result, and loadImageFile and loadVideoFile probably need a check that they handle that. Deleting a pending dialog must never call its callback. Tests should pin down the argument building, the output parsing, and that deleting the dialog ends the running child.